When the mode box is set to one value against another (plain or by press), the main window shows a warning that the dependency window is unavailable and drops back to the time mode. So nobody can plot one sensor's value against another. Those two modes should work. Choosing one should set up a Y-versus-X presentation window, letting the user pick the abscissa. In the by-press variant, Save Point and Drop Point should add or remove points on that plot. Switching to an ordinary mode must not close a presentation window that a work opened for itself.

Today cbModeChange treats OneOfOther and OneOfOtherByPress as unservable. It shows a warning, resets cbMode to Time and calls itself again. For modes 0 to 3 it deletes m_presentationWindow outright. That unconditional delete becomes wrong now that a work can own a presentation window of its own. The heat-exchange work makes a two-temperature window through PresentationWindowForWork, and a mode change should not destroy it. So for the ordinary modes I only clear the window through SetPresentationWindow(nullptr) when it is a TfmPreProcessTpl. That is the kind the Y-versus-X modes build. Any other presentation window stays with its work.

For the Y-versus-X modes I call a new private setUpYXWindow(mode) and fall back to Time only when it returns false. That happens when there is no plot to choose from or the abscissa chooser is cancelled. Keeping the fallback path the same as before means cbModeChange recursing into Time still runs SetXYListIndexes(-100, -100) and the rest of the time-mode handling. Feeding points during measurement goes through FeedPresentation after each ParseData in pump. In mode 5 the point actions get their own handling. acMeasureSavePointExecute calls storeYXPoints, which adds one point on every curve at the current values. acMeasureDropPointExecute calls dropYXPoints and returns early, skipping the per-window drop loop. I also include PreProcessTplFM.h for the qobject_cast.

The old test that asserted the warning box and the fallback to Time no longer holds, so it goes. New tests should pin down three things. Cancelling the chooser, or having nothing to plot, returns the mode to Time. Switching from a Y-versus-X mode back to mode 0 clears only a TfmPreProcessTpl window and keeps a work's own window. In mode 5, a save followed by a drop leaves the curves unchanged.